When a joined window loses its host and reconnects, the reconnect counts as done the moment the server answers the login. A host that seats the window and then drops it again starts a fresh reconnect window every time, so the tries never end. A pending try can also be cut off by the next redial. Reconnecting should last until the player is actually seated again, within one time limit counted from the first drop, and should give the player back its own seat where possible.

Today `sendloginfo` calls `reconnected()` whenever `reconnecting_` is set. That clears the flag and stops `redial_` as soon as the server gives a seat number. If the connection drops right after that, `connectionclosed` sees a seated, non-reconnecting window and starts a new reconnect with a fresh clock. The kReconnectMs limit is then never reached. `redial()` also closes the link on every tick, even when the current try has connected and is being seated. I'll move `reconnected()` to `newplayerinfo`, when our own seat is announced. In `connectionclosed`, a drop while `reconnecting_` only clears `isconnected_` and the chat's connected state, then leaves it to the redial timer. In `redial()`, after the deadline check (so the limit still applies), I return early while the socket is connected. The seat reset has to leave `reconnected()`: it would now run after the welcome and wipe the seats it just filled. I'll move it to `sendloginfo` under `reconnecting_`.

The other half is getting the same seat back. The client keeps the secret the server sends, accepting only lowercase hex no longer than twice kSecretBytes. It sends that secret with its seat before the login info, so the server can move it back. The server side needs matching support, which still needs checking. A test should use a server that seats and drops every time. It should check that the session ends with "The connection to the host was lost." after more than two connections.